When the SMTP settings are collected, each field reads the shop settings on its own. If the settings are republished partway through, the mail login, password, sender and host can come from different snapshots. A login must never be sent to a host taken from another configuration.

CurrentSmtpSettings calls CurrentSettings() four times, once for each of SmtpHost, MailName, MailPwd and MyEmail. Each call returns whatever shared_ptr snapshot is published at that moment. A PublishSettings or ChangeSettings on another thread can land between two of those calls. The resulting SmtpSettings would then mix the old host with the new user and password. The fix is to take one snapshot into a local const and read all four fields from it. The pointer keeps that snapshot alive for the whole function, even if a newer one is published meanwhile.

I am not adding a lock around the function, because the snapshot design already makes a single read consistent. The caFile comes from the ini file and is not part of the snapshot, so it is unaffected. Other multi-field readers, such as the receipt-printer setup and the net-test form, follow the same pattern. A test could publish settings from a second thread while CurrentSmtpSettings runs, then check that host and user always belong to the same published value.